Turning a Qt file name into the form the file system expects (the locale's encoding on Linux, UTF-8 for Windows' wide names) is done only privately inside the regular-file wrapper. Other program code that passes names to the Files layer, such as code taking locks on files, has no shared way to do it. Each caller would have to repeat the platform choice and could get it wrong for names with non-ASCII characters. One conversion should serve the whole program, so every file operation sees a name the same way.

Today the wrapper keeps `nativeName` in an anonymous namespace. On Windows it returns `fileName.toStdString()`, and elsewhere it returns `QFile::encodeName(fileName).toStdString()`. It feeds `openForWriting`, `readRegularFile` and `writeRegularFile` in Files. That choice is right, but nothing outside this file can reach it. Any other caller of a Files function that takes a `std::string` path would probably write `toStdString()` or `encodeName` by hand, and the two differ on Linux whenever the locale is not UTF-8.

I will not copy the helper into each caller. I will make it the program-side conversion: rename it `nativeFileName`, move it out of the anonymous namespace, and declare it in the wrapper's header. The header already describes itself as the program's side of Files, so it is the natural home. The comment on the encoding moves with the declaration, and the header needs `<string>`. `shownName` and the other error helpers stay file-local. The three call sites take the new name, and two of them need rewrapping to fit the line length. Their behaviour does not change.

Any other code that hands names to Files should then use the new function. Lock-file code and the data-file opening path probably need a look. Tests should pin down the behaviour through real names: lock files created and refused beside one another, and a program folder whose name holds semicolons, equals signs, quotes, percent signs and spaces. That folder should still open and update its data file, and nothing should be created where a path cut at the semicolon would lead.